The simulated meter keeps every frame it receives, so a meter that is polled for days grows its received-frame history without limit. It should keep only a recent window of frames, with the newest still last, so long simulations do not eat memory.

Today the simulated meter probably appends each accepted frame to an unbounded container, and receivedFrames() returns that whole history. Existing tests depend on it counting every accepted request in order, and on frames for other addresses or with a bad CRC not being stored. Over long runs that history is a memory leak. I want to cap it. Trimming in batches, such as dropping the oldest half once a high-water mark is reached, costs little per frame and is simpler than a strict ring buffer. The count then moves between a lower and an upper bound instead of sitting at one fixed size.

The test should pin down the contract and not one exact number. After 150000 polls the kept count should be at most 100000 and at least 50000, and the last entry must equal the most recent request. Small histories, like the three frames checked earlier, must stay exact.